The edit-text fuzzer spends too much ceremony on reading its own input. Its reader is a full class with private members, a constructor and an Empty() helper, yet it only hands out bytes from the front and gives zeros once they run out. Cut this down to the plainest form that keeps the harness's behaviour exactly as it is, so the code is quicker to read and review alongside the other fuzz harnesses being tidied.

Today CInput is a class with a constructor taking the data and size, private m_data, m_size and m_pos, and an Empty() test. Byte() returns the next byte or 0 past the end, Position() reinterprets a byte as a signed 8-bit value, and Text() reads a length of Byte() % 24, then maps bytes below 0x40 to CR or LF. The whole thing is just a cursor over a buffer, so the encapsulation buys nothing. I'll make it a plain aggregate struct with public data, size and pos (pos starting at 0) and a short comment on its semantics, then drop Empty().

The two call sites of Empty() become direct comparisons of pos against size. One is Text's loop. The other is the main loop in LLVMFuzzerTestOneInput, which can compare against the local size because the struct holds the same value. Construction changes to brace initialisation. Nothing else should move. The 256-request cap, the switch on Byte() % 6, zero-fill after the end, and the CR/LF mapping all stay as they are, so the corpus keeps exploring the same paths. There's no new check to test. The point is that existing corpus inputs drive the same sequence of requests as before, which a rerun over the corpus should confirm.